A settings file that another program writes with its settings library can hold values stored as bytes, marked "@ByteArray(...)". Today such a value is read back as that literal marked text, not as the text it holds. A serial port name or an operator's name therefore shows up wrapped in the marker. When this program saves the file again, the value is written with an extra "@" in front, and the other program no longer reads its own value. Values like this should read as their plain text, with non-ASCII names intact. They should also stay readable by the other program after this program saves the file.

UnescapeValue handles quotes and backslash escapes. The only marker it knows is the doubled "@@", from which it strips one "@". The library's other markers, "@ByteArray(...)", "@String(...)" and "@Invalid()", pass through as literal text. On save, a text that starts with "@" is probably doubled, and that produces the "@@ByteArray" the other program then misreads. I want to undo these markers where values are read, in a small helper that runs after the escapes are resolved. That keeps the writer as it is: once the value is plain text, it has no "@ByteArray" marker to double. The helper does the following. For "@@" it drops one "@". For "@String(" it takes what sits before the closing bracket. "@Invalid()" becomes empty. Anything else starting with "@" stays as it is.

Byte arrays need care. Each character there should be one byte below 256. If any character is above 0xff, I keep the inside text as it is. Otherwise I convert to Latin-1 bytes and decode them as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to the Latin-1 text, so names the other program wrote in another encoding still read sensibly. An empty "@ByteArray()" gives an empty string. A test should write values through QSettings with setValue on a QByteArray and check that the file holds "@ByteArray(". The values to cover are a port path, a value containing "@" and brackets, UTF-8 accents, and an empty value. The test should then read each value back as text, save another key, and confirm there is no "@@ByteArray" in the file and that QSettings still returns the same bytes.